The Veyra settings page has buttons to read and write the terminal password, the three user phone numbers, the three server phone numbers, parameters P1 and P2, and P3 with the measurement phone number. None of them does anything yet, so these settings can't be viewed or changed from the tool. Every button should do its job and report success or failure in the status log, like the other settings pages. The password also shows in plain text today. It should be masked, with a way to reveal it on demand, as other secret fields are.

Every click handler on VeyraSettingsPage, from ReadPasswordbutton_Click through WriteMeasurementbutton_Click, is an empty body. The constructor builds the widgets and wires each button through ctx.onClick, so the buttons look live but send nothing to the terminal. VeyraPasswordtextBox is an ordinary line edit, so whatever is typed or read into it stays visible.

I don't want ten hand-written exchanges. These are plain named parameters: two strings, two three-element string arrays, and a few longs. Elsewhere the code already reads and writes such values through the helpers in config/NamedParameters.h: ReadStringParameter, WriteStringParameter, the array variants and ReadLongParameter and WriteLongParameter. I expect these to handle encoding, the transact, filling the target widget and the status line, given a label. Each handler then becomes one or two calls with the right command from protocol/Commands.h. I still need to confirm that CmdReadPassword, CmdReadUserPhones, CmdReadServerPhones, CmdReadP1 through CmdReadP3, CmdReadMeasurementPhone and their write counterparts exist there with the expected meanings. If any are missing they have to be added beside the others. The server settings page does its own encode and decode because its reply is a structured pair, which is not the case here, so I won't copy that pattern.

The labels passed to the helpers become part of the user-visible status text. I'll keep them as named constants in an anonymous namespace so each read and write pair reports the same wording: "Password", "User Phone number", "Server Phone number" and "Measurement phone number". P1, P2 and P3 are short enough to pass inline. The spin boxes return int while the long writes take a uint32, so I'll add a small valueOf helper that does the cast in one place. A negative value would wrap, so I should check that the spin box ranges start at zero, which they probably do.

Two buttons cover two values each. Parameters reads or writes P1 then P2, and Measurement handles P3 then the measurement phone. I'll issue the operations one after the other and let each report its own status, rather than stopping at the first failure. That way the user can see which part went wrong and still gets whatever succeeded. It does mean a single click can add two status lines, which seems right.

For the password I need the same masking as the GPRS page's PIN and password. I'll pull that into a free function, addRevealToggle, declared in the GPRS settings page header so both pages share it. It masks the field and adds a small "Show" toggle at the field's right end that reveals the text while held down. Because the toggle is a child of the field, it enables and disables with it. That matters since these pages get whole groups disabled depending on connection and terminal type. I'll keep the returned button as VeyraPasswordRevealbutton so tests can reach it. This page then needs the GPRS header and QToolButton included.

Tests should pin down that each Read button sends its command and fills the right widgets: the three user boxes in order, the three server boxes in order, the spin boxes, and the measurement box. Each Write button should send the current widget contents under the matching write command. Success and error statuses should carry the expected labels. The Parameters and Measurement buttons should perform both operations. The password field should start masked, show its text only while the toggle is held, and the toggle should follow the field's enabled state.